The `Pending` struct in `MpsReader` declares its members in a mixed order of sizes. This likely leaves padding between fields, making each resolved-line record larger than it needs to be. The struct should take less memory, with the same fields and the same behaviour.

`Pending` describes what one resolved MPS line says. Today it declares, in order, a `string_view` name, a `char` type, a `string_view` bound, an `int` count, an `array<int, 2>` row, an `array<double, 2>` value, a `bool` ignored, and an `int` column. On a typical 64-bit target, the lone `char` after the first view and the `bool` between wider members probably force padding, so the struct is bigger than its contents. I want to reorder by alignment, largest first: the two views, then the doubles, then the int array, count and column, then the `char` and `bool` at the tail. The members, their defaults and their comments stay the same.

Reordering is cheaper than changing any field's type or merging flags. I still need to check that nothing builds `Pending` with positional aggregate initialisation or structured bindings, because those depend on member order. A `static_assert` on `sizeof(Pending)` would pin the new, smaller size if the target is fixed. Otherwise, the existing parsing tests should pass unchanged.